A gateway that closes the Modbus connection after each answer, or once it has been idle a while, makes the master's next read fail: a dropped connection is made again at most once a second. It should be made again at once, before the next request. Only after a failed opening should retries wait a second.

Today a lost connection is made again at most once a second. BothFramings.AReadAndADroppedConnectionMadeAgainOnceASecond pins this down: after the server drops the connection, a read within that second is not tried, and only after a second of waiting does a read succeed. That is wrong for gateways that close the connection routinely. Every other read would fail, so I want the master to notice the closed connection before the next request and open it again at once. The one-second limit should apply only after a failed opening, so an unplugged device is still not hammered.

With that, the BothFramings test becomes AReadAndADroppedConnectionMadeAgain. It gains a companion test that runs the simulator with --idle-close 0 and 100 and expects four good reads with three reopenings in the riaperture counter. The Modbus.FailedExchangesAndAnswersCheckedBeforeTheyBecomeValues test now covers the one-second wait: a read 800 ms after a failed opening is not retried. The MBusSim comment about the unplugged device still cites the old test name and the old rule, so I point it at the Modbus test and say the device is opened again at once, then at most once a second.